When an FTP server answers 421 (service closing the connection), the client keeps the dying control connection, so the next attempt runs into a half-closed socket instead of starting fresh. A data-transfer time-out should also name the FTP command in upper case, however the command line was written.

Today expectReply throws EIdProtocolReplyError for any code outside the accepted set. It drops the control connection only for a refused 1xx reply. A 421 means the server is hanging up, and isTransient now counts 421 as transient even for a one-file listing, so a retry is expected. That retry must not write into the old socket. Closing the connection on every 4xx would be wrong, because other 4xx replies leave the session usable. So I call closeControl only for code 421, before the throw. The exception still carries the code and the masked last line. I still need to check that the retry path reconnects when the control connection is closed.

In runDataCommand, a read time-out names the text of commandLine up to the first space, with its original case. I upper-case that verb so messages stay the same no matter how the caller spelled it. This matches the verb naming that the SMTP side now uses in its time-out text. If there is no space, the whole line is the verb. I pass each char to toupper as an unsigned char, and I should check that <cctype> is included. Tests should cover two things: a 421 reply leaves the client disconnected and raises code 421, and a time-out on "retr x" produces "data of RETR".